On Windows, reading from a pipe sometimes ends a stream too early or fails when it should not. A peer that keeps writing nothing gets its stream cut off after a run of empty reads, even though its writer is still there. A message-mode pipe message longer than the buffer surfaces as an error rather than as data. A named pipe whose server has disconnected reports an error instead of a plain end. The reader should deliver every byte and report the end only at the real end, without ever spinning a whole core.

Today read_some loops on ReadFile. A failure returns 0 for ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, and turns every other code into an error. A successful read of zero bytes counts as empty. Once kMaxEmptyReads (64) empty reads happen in a row, or writer_present says the writer has gone, the loop returns 0. So a writer that is still alive and simply sends many empty writes is treated as finished. The cap exists to stop spinning, but it does that by inventing an end.

I will drop the cap as a stop condition. An empty read ends the stream only when writer_present is false. To keep a runaway loop off the CPU, once the count of consecutive empty reads passes a threshold, each further empty read is followed by a Sleep that doubles, 1, 2 and then 4 ms. The counter saturates three past the threshold, so the shift never grows and the pause stays at 4 ms. Normally each empty write yields one empty read and the next read blocks, so the pauses only show up when empty reads arrive back to back. A fixed yield would be simpler, but it would still burn a core.

ERROR_MORE_DATA means the buffer took the first part of a message, so I return the n bytes it filled and the following reads pick up the rest. ERROR_PIPE_NOT_CONNECTED joins the end codes, because a disconnected named-pipe server is an end, not a failure. Tests should cover three cases. A long run of empty writes followed by real data must read all of the data. A message larger than the buffer must arrive whole across several reads. A server that disconnects must read as 0.